When Ctrl+G runs, it overwrites any cue sheet that already sits beside the opened file, and it does so without asking. Ctrl+U does the same to track files in the album folder. The user should be asked before an existing cue sheet or existing tracks are replaced. Answering No should leave everything untouched and should not waste time decoding.

Today GenerateCueSheet only refuses when no analysed file is open or when the cue name would be the audio file itself. It then runs AnalyseVolume unless the levels are current, finds the split points, and calls WriteTextFile, which replaces whatever is at the .cue name. I want a replaceExisting parameter that defaults to true, so existing callers keep the current behaviour. When it is false and CueSheetExists finds anything, GenerateCueSheet raises OutputExists. That check comes before the analysis, so a refusal costs no decoding. The flag is also passed to WriteTextFile, which probably checks again when it writes.

CueSheetExists uses lstat rather than fs::exists, so that a dangling link also counts as occupying the name. Asking the user is the session's job. EditSession asks the ReplaceCueSheet question, returns a result with Declined set on No, and passes replace through. Split needs a similar single question for the tracks. Tests should cover three cases: a declined run writes nothing and decodes nothing, OutputExists is raised without replaceExisting, and a dangling link is detected.